The control has no way for a host to insert a new time-card record. Hosts can edit and delete rows, but there is no public call that inserts a new in/out pair next to an existing entry, either before or after a chosen time record. Such a call is wanted, taking a before/after choice and the time ID to insert relative to. The control should let the user pick the new times and hand the result to the host, which writes the records. The insertion workflow should reach the control only through its context, like grid editing and the other parts, and never the control directly.

Today EmpSch_Detail has a private Impl that implements ControlContext. That context is how the parts (grid editing, the pop-up editor, row commit) use the control. It exposes services(), which fetches owner.IGH()->GIC() and throws ObjectVariableNotSet when the host gave none. Events go out through raise* hooks that Q_EMIT the owner's signals. Nothing in it supports inserting records.

I'll put the insertion logic in its own part, RecordInsertion, built on a ControlContext&. EmpSch_Detail::InsertRecord(InsertBefore, TimID) only constructs it over *m_impl and forwards the call. The part needs two things the context lacks. The first is raiseAddNewRecord, which carries the new pair (timId, pid, date, in/out times, rInTim, out reason index) to the host through the owner's AddNewRecord signal. The arguments are not read back. The second is heldServices(), which returns the GIC pointer or null instead of throwing, so insertion can check for a missing host itself rather than fail with error 91. services() should then call heldServices() so the GIC lookup exists in one place and its null check and thrown error stay as they are. The header comment listing the context-based parts moves insertion into the first group, and ControlContext needs DateTime for the new signature.

Insertion also needs the time chooser with range limits and the final flag. Those belong only to the insert window, so ShowTimePicker, TwipsRect and TimePickerLimits move out of the pop-up editor into a shared TimeChooser header. The pop-up editor then includes that header instead. Tests should pin down three things: services() still throws 91 when GIC is null while heldServices() returns null, AddNewRecord carries the insertBefore and timId that InsertRecord was given, and the pop-up editor's behaviour does not change when the chooser moves.